While a large network plot's preview page is drawn in the background, the "Preview... N%" text on the status bar does not give a fair picture of the work. It should cover both stages: building the page and painting it. It should rise steadily to 100% and never pass it. Closing the window during a preview must still stop the drawing promptly. Otherwise users cannot tell whether a slow preview is progressing or stuck.

Today the drawing thread reports progress through previewPercent_, a std::atomic<int> that PaintPage fills in. Closing sets previewCancel_ to ask it to stop. PaintDisplayList takes a std::function callback after each command, and the callback's false return stops the painting. That puts the percent arithmetic and a callback call on the painting thread for every command. It probably also leaves the page-building stage with no honest share of the number. A better design is for the painter to publish plain counts and let the GUI thread decide what they mean. So I'm replacing the pair with a PaintProgress struct holding atomic done and total counters and an atomic stop flag. A separate pageBuilt_ flag marks the end of building, and the GUI-side PreviewPercent turns these into a percent. Before pageBuilt_ (read with acquire) it reports 0. After that it reports a fixed 25 for building, plus the remaining 75 scaled by done over total.

Edge cases: a total of 0 must not divide, and done is clamped to total. Since previewProgress_ now names the struct, the status-bar QLabel becomes progressText_. RenderPreviewPage resets stop and pageBuilt_, but done and total also need resetting before each paint; I still need to check where that happens. PaintPage must set total, then store pageBuilt_ with release. The close path must set previewProgress_.stop instead of the old flag. Tests should pin down 0 before building, 25 right after, 100 when done equals total, and that setting stop makes PaintDisplayList return false.